Items that flow inline inside a block of their own ignore their box (block) alignment. When such an item has no right or centre text alignment but is set to be right-aligned or centred as a box, it still lands at the left, both in the generated page and in the editor's layout. It should follow its box alignment in that case, so that what the editor shows matches the page.

In CGroupItem::RecalcLayout, a child whose kind passes FlowsInTextBox gets its alignment only from m_nTextAlign. A value of 1 or 2 is used, and anything else falls back to 0, which is left. So m_nBlockAlign is thrown away for these kinds. The reason is the output: CItem::WriteTextBoxStyle wraps the item in a div that spans the line. The item sits inline in that div, so automatic margins move nothing, and only text-align places it. I am making WriteTextBoxStyle emit a right or centre text-align from m_nBlockAlign when m_nTextAlign gives neither. The layout has to mirror that exactly.

Text alignment keeps priority. Only when it is neither 1 nor 2 do I take m_nBlockAlign 1 or 2, and otherwise I fall to 0. That means a block alignment of 3 (undefined) or a negative value still places the child at the left, just as the page does. I am not reusing the general computation, which falls back to the group's m_nTextAlign, because the page never inherits that for these items. Tests should cover these cases:
- block alignment right with no text alignment, which should place it right;
- block alignment centred, which should centre it;
- text alignment overriding a different block alignment;
- block alignment 3, which should stay left.